At the main menu, an unknown escape sequence (an unrecognised CSI or SS3 key, Shift-F1) vanishes without a sound, while Ctrl-C and Ctrl-Z ring the bell. Every key that is no menu choice should ring the bell once and redraw nothing, so the user knows the key was refused. This includes F11 and characters outside code page 437, such as the euro sign.

Today the menu tests pin two behaviours. Ctrl-C and Ctrl-Z ring once. Unknown sequences like "\x1b[99~", "\x1b[1;2P" and "\x1bOz" are expected to ring zero times and simply disappear. The key decoding is now changing. Unknown sequences and characters outside code page 437 arrive as a single refused key, key::Refused, which is Extended(0). Shift-F1, F11 and the cursor keys with Ctrl or Alt alone get real extended codes (Shift-F1 84, F11 133) instead of being dropped or folded into plain keys. So at the menu, all of these become keys the menu has no use for. The consistent answer is one bell each, the same as Ctrl-C. I don't want to special-case refused keys as silent, because a silent drop hides a typo or a paste of a foreign character.

For the MenuIgnores suite, I set the expected bell count to 1 for UnknownCsi, ShiftF1 and UnknownSs3. I also add F11 ("\x1b[23~") and the euro sign (its three UTF-8 bytes), so both new key kinds are covered. The test's existing shape stays: the following "x" rings once more, which shows the whole sequence was consumed rather than partly typed, and the screen must not be redrawn. The menu code probably needs a look to confirm it rings on refused and unhandled extended keys. I also update the comment above the test to describe refused keys instead of vanishing ones.